The test helpers for the simulator can start a program and wait for it, or run a one-shot `ctl` command, but nothing more. Tests cannot start a client that blocks on something (a lease, a socket reply) while the test acts on the simulator meanwhile. They also cannot wait, within a bound, for the simulator's `ctl status` to reach a state, read one status value, or check whether a given process is still alive. I want these in the shared testing header, so integration tests can exercise concurrent client and simulator behaviour without writing ad-hoc loops each time.

Right now the testing header offers `runProgram`, which runs a program to completion and returns its output, and `SimulatorProcess`, which can report `isServing`, wait for its own exit and run `ctl`. Everything is synchronous. A test that needs a client blocked in the background while it issues other commands has no tool for that. Checking for a state change means parsing `ctl` output and sleeping by hand. Tests also cannot get the simulator's pid, so they cannot check whether it has gone away.

I'm adding a `BackgroundProgram` that spawns the program with stdout and stderr on one pipe and collects both through `finish()`. If it is never finished, its destructor sends SIGKILL and reaps it, so a failing test leaves no stray process behind. It is non-copyable because it owns a pid and a file descriptor. A general `waitUntil` polls a condition against a deadline, defaulting to ten seconds, so every bounded wait goes through one function instead of many hand-written loops. `lineValue` pulls "key=value" out of status text; matching on a preceding newline keeps a key from matching the tail of a longer key. `isProcessRunning` has to treat a zombie as not running, because the simulator's child may have exited but not yet been reaped. On `SimulatorProcess`, `pid()`, `status(key)` and `waitForStatus(key, value)` build on these.

Edge cases: a spawn failure leaves pid -1, and `finish` then returns an empty run. A key missing from the status text gives nullopt. The last line may lack a trailing newline. Tests should pin down that `lineValue` handles the first line and exact keys, and that `waitUntil` returns false once the limit passes.